Several client test fixtures repeat the same block of code to log in through the Login form: set the database name, click Login, call DatabaseLogin, and check LoginFlag. One fixture also keeps its own ExpectLogin helper. I want a single shared way to log a test view into a named database, so future changes to the login flow only need one edit.

Right now each SetUp builds a TCheckedModalScript. It expects the "Login" form, casts it to TPasswordForm, sets Database to "Demo" or "Test", and clicks LoginBtn. Then it calls View->DatabaseLogin() and asserts that LoginFlag is true. This fixture, two report/e2e fixtures and a fourth file with a private ExpectLogin all repeat that. I'll add a shared header, tests/client/login_script.h, with a LogIn(view, databaseName) helper, and have each SetUp call it. The helper should keep the ASSERT_TRUE on LoginFlag, so failures still report clearly.

One catch: ASSERT_* inside a helper only returns from the helper, not from SetUp. Since LogIn is the last statement in these SetUps, that does no harm, but I should keep it last. The other fixture's ExpectLogin took an optional callback to adjust the form before clicking. Its callers need a look to see whether LogIn, or some version of it, covers them. A test should confirm each fixture still reaches a logged-in view.